Every front end of the search core has to implement the whole view interface: three separate settings getters, both row reads, and the window-only hooks for interim text, pane locking, the found-count caption and the beep. A command-line front end or a benchmark has no pane and no speaker, so each one writes the same empty overrides. The contract is also vague about call order, especially whether a row ticked while "Поиск..." is showing counts. Writing a front end should need only the settings, the rows and the listing, and the run's sequence of calls should be written down.

Today TSearchView has only pure virtuals. It has three getters for the settings (Alphabetical, ShowIpm, MinIpmText), RowCount and RowTicked, and then ShowInterim, LockPane, UnlockPane, ShowListing, ShowFoundCount and Beep. The benchmark view shows the cost. It returns fixed false, false, "0,0" and stubs out ShowInterim, LockPane, UnlockPane and Beep. A CLI view probably does much the same. The settings are read once at the start of a run and always together, so I'm putting them into one value type with three fields: Alphabetical, ShowIpm, and MinIpmText with a default of "0,0". One Settings() call returns it. That way a front end that has nothing to configure can just return {}. I'm keeping the reads and ShowListing pure. Those are the parts a front end really has to supply.

The other hooks become virtuals that do nothing by default. I thought about a separate window-only interface, but it would split the run's signature for little gain. Empty defaults let the window override exactly what it has. The class comment should state the call order. Settings comes first, then ShowInterim, LockPane, the row reads, ShowListing, ShowFoundCount, UnlockPane and Beep. After an error the run stops early, but after LockPane it always calls UnlockPane. A blank pattern query calls nothing at all. The RowTicked comment should say that rows are read after ShowInterim, so a tick the user makes during the interim repaint counts. I need to check that the search run really reads in this order.

Every implementer has to move to Settings(): the window view, the bench view, the test recording view, and probably the CLI. The tests should pin two things. First, a view that only overrides the required members produces the same listing as the full recording view, across alpha, ipm, min-ipm, ending and pattern cases, and the regex error still propagates. Second, a row ticked inside ShowInterim is part of the result.